The grid code repeats itself in a few places. The row-count and column-count setters are near-identical copies, so any fix to how the current cell is clamped, scrolled back into view or announced has to be made twice and can drift. The cell-key packing for hashing exists as a separate private copy in more than one file. The 2-pixel text inset is restated on its own in the in-place editor and in the main form's cell drawing. I want each of these defined once, so that the cell text and the editor text stay aligned and the count handling cannot diverge.

Right now setRowCount and setColCount each clamp the count to at least 1 and return early if nothing changes. Each exchanges in the new value. If the current row or column now falls outside the count, each closes the editor and pulls the position back to the last valid index. Each then updates the scroll bars, scrolls into view if it clamped, places the editor, repaints, and announces the count change with its own orientation. The only real differences are which count and which position they touch and which orientation they pass. Separately, a file-local cellKey function packs column and row into a quint64, and the accessibility file has an identical copy. The in-place editor has its own TextInset of 2, and the main form's draw handler insets by a literal 2.

For the counts I'll write one private setCount(Qt::Orientation, int). It binds references to m_rowCount/m_row or m_colCount/m_col depending on the orientation and runs the shared body once. The public setters stay as thin forwarders, so callers don't change. I prefer this to a template or a pair of member pointers. Qt::Orientation is already what announceCountChange takes, so the same value passes straight through, and Qt::Vertical meaning rows matches how it's used there. The order of steps has to stay exactly as it is. The editor must close before the position moves. The scroll bars must update before scrollIntoView, because scrolling depends on the new range. The announcement has to come last, with the old and new counts.

The duplicated cellKey and inset are simplest to move into the header as static constexpr members of StringGrid. StringGrid::cellKey joins the existing pitch constants, and the TextInset comment gets widened to say the editor uses it too. The accessibility file already depends on StringGrid, so it can call StringGrid::cellKey. Its headerKey keeps OR-ing its header bits onto the key. The in-place editor will need to include the StringGrid header to read StringGrid::TextInset. The form's drawCell can inset by the named constant. Making cellKey constexpr and inline in the header keeps one definition and costs nothing at runtime.

While I'm in the grid source, I'll drop the dashed section-banner comments. They add nothing beyond the function names, and a new setCount next to the setters would sit awkwardly under a "state" banner anyway.

Tests should check that both setters still behave alike. Shrinking below the current row or column clamps the position to count-1, closes the editor and keeps the cell visible. Setting the same count does nothing and announces nothing. A count of 0 or less becomes 1. Each announcement carries the right orientation and the old and new values. For cellKey, negative or large indices should keep the same bit layout as before, so that accessible cache keys and header keys don't collide in a new way. The editor text should still line up with the painted cell text.